The shared font picker keeps a pointer to the style definition it was last shown with. If that definition is destroyed before the next opening, for example because the user switched definitions or the owning window closed, the picker still asks the freed definition for its generic families. Reopening with a new definition must work cleanly. The list should show the new definition's generic families once, followed by the user's fonts, and the given value should stay selected.

The picker is a singleton handed out by FontPicker(true). Its kqFontList holds the TkqStyleDefinition set through SetDefinition and uses it when populating, to expand "<generic-family>" ahead of the user fonts. Nothing resets that pointer when the definition goes away, so the next Show probably reads freed memory before or while the new definition replaces it. I want the font list to learn that its definition is gone and clear it, so that StyleDefinition() returns nullptr. A destruction notification from the definition is probably the right way, rather than having every owner remember to call SetDefinition(nullptr) before deleting. The destruction path of the definition and the list's handling of a null definition both need a look. The list also must not keep the families from the old definition, or add the new ones twice.

The test loads CSS Level 1.def into a scoped unique_ptr, shows and hides the picker with it, and lets it be destroyed. It checks that the list reports a null definition. It then sets the fixture's definition and the value "Arial, serif" and shows the picker again. The items must equal the generic families, expanded from the fixture's definition, followed by Arial, and the selected text must stay "Arial, serif".